The channel grid view has a batch of usability gaps. The channel column scrolls away sideways. Columns cannot be resized, and no width survives a restart. At the smallest window size the rows are too tall to show a bank's eight channels. Header values get cut off. Many refusals fail silently: Enter on an unused channel, the bank key when it is not fitted, an empty clipboard, Delete. Channel copy/paste only works within one bank. Multi-cell paste and channel operations (clear, insert, delete, move) are missing. Opening a document should show bank A, and focus should come back to the grid after dialogs.

Today the view builds a plain QTableView with a GroupHeaderView on top. Its column widths come from columnWidthTwips converted through logical DPI, so they are fixed. Rows are fontMetrics().height() + 8 tall. Several paths quietly do nothing. Enter or typing on a frequency cell checks editorOpens and otherwise drops the key. NextBank does nothing when bankKeyFitted is false. report() only reaches the status line for refusals, or for done edits that carry a single message. pasteChannelCopy resolves the source from the pasted text against the current bank alone. It also builds its question arguments from raw cell text like "  3", which names no bank.

For the frozen channel column I plan to swap the grid for a ChannelTableView that owns a fixed-column view. That view needs its own GroupHeaderView. Its viewport needs the same event filter for double clicks, and its context menu has to map back to the main viewport, so both sides behave the same. gridMouseDoubleClick therefore takes the viewport the click came in on and asks the matching view for the index. The alternative is a second independent table wired up by hand in the view. That would duplicate selection and scrolling logic, so I keep it inside the table class.

Column widths become user-adjustable. The header goes to Interactive mode with a minimum of two digit widths. A sectionResized handler records each drag in m_userWidths. A drag that lands exactly on fittingColumnWidth stores 0, so the column keeps following the font and language. columnWidthPixels prefers the user width over the fitting one. The danger is feedback: our own setColumnWidth calls fire sectionResized too. So applyColumnWidths and setColumnGroupShown set m_applyingWidths around their changes, and the handler skips zero sizes from hidden columns. retranslate re-applies the widths because caption lengths change. A columnWidthsChanged signal lets the frame persist the widths.

Messages: a single openEditorOrSayWhy replaces the repeated editorOpens checks. When the cell cannot be edited, it says kNotInUseEditor with the channel's bank label. report() keeps the beep for Refused. It now also joins all of result.messages() onto the status line, beeping only when the edit was done. An edit that does nothing explains itself without a beep. say() is a status line without emit refused(). Paste refuses an empty clipboard. A multi-cell block goes to pasteBlock; a single cell keeps the old paths. Delete on Chn runs the Clear row operation, and elsewhere it explains.

Channel copy across banks needs memory. copy() records a CopiedChannel, holding the text and the channel, when the current cell is a Chn cell and no other cell is selected, and otherwise resets it. channelCopySource takes that record and returns a refusal reason as well as the source. The question names both channels through bankChannelLabel, which moves out of this file, probably into the shared rows code. Focus returns to the grid after the prompt and after the selection list. onUpdate with a rebuild and an empty undo/redo history means a fresh document, so it shows bank A. rebuildView resets horizontal scrolling and refreshes the channel actions. Those actions also go into the context menu and follow selection changes.

Tests should pin down the following. The copy question args are " A3", "A5", and after switching to bank B the same clipboard gives " A3", "B3" and writes channel index 10. The clipboard text stays "  3", and the grid keeps focus. Elsewhere, the smallest window should show eight rows without a vertical scrollbar, and dragged widths should round-trip through the ini. The test fixture must discard an open editor before the document goes away.